Hosts and the SDK's entry object often configure the live show screen right after creating it, before its view has loaded. Today much of that is lost. The title never reaches its label, the chat list is dropped, and the close, like, share, cart and chat callbacks disappear, so those buttons do nothing once the screen is shown. Everything set early should be kept and applied when the view loads, with the same on-screen result as setting it afterwards: likes and viewers shown, cart button visibility, the show's vouchers requested, chat rows listed and taps reaching the host. A count handed over this way should not launch hearts. A negative likes or viewers count should leave the current value, whether the view is loaded or not. A screen that is never loaded must be freed without trouble.

In `LiveShowController`, the setters write straight into the `ui_` widgets and give up when those are still null. `setTitle` calls the base `setTitle` and then returns early if `ui_.titleLabel` is null. `setChatDataSource` drops the list outright, and its comment says so. The tap helpers `tapOf` and `setTap` return nullptr, or do nothing, when the button does not exist yet. So an entry object that wires `setOnCloseTapped` and the other callbacks before presenting ends up with dead buttons. The likes, viewers, show id and cart-button setters probably have the same null guard, and I still need to read them to be sure.

The cause is that the screen has no place to hold state before `viewDidLoad`. One option is to force `loadViewIfNeeded` inside each setter. I don't want that, because it would build the whole view hierarchy, and probably start the voucher request, for a screen that may never be shown or may simply be deleted. Instead I'll keep a small record of pending values: the title, the chat data source, each tap callback, and probably the likes, viewers, show id and cart flag. I'll apply it from `viewDidLoad` once `configure`, `prepare` and `hideChatPinnedMessage` have built the widgets. The getters should read from that record while unloaded. `tapOf` and `setTap` can take the kept slot alongside the button, and `chatDataSource()` can fall back to the stored list, so `onCloseTapped()` and `chatDataSource()` report what was set.

There are several edge cases. Applying the likes count after load must not look like a jump in likes, so it must not trigger the heart animation; the test checks that no hearts launch. A negative likes or viewers count means "no count" and must leave the previous value, both before load and after. After load that means "1.2K" and "48" stay in place. The voucher lookup for the show id must not run before load, and must run exactly once afterwards with that id. The chat list has to be observed once the view exists. The chat screen gets a matching test showing that a list given before load is followed afterwards, with exactly one observer. Deleting a never-loaded controller that holds callbacks and a shared chat list must be harmless.

The ordering inside `viewDidLoad` matters. The pending state has to be applied after the buttons exist but before the pinned-message subscription and anything else that reacts to them. The stored callbacks should be moved into the buttons, not left duplicated. I should also check how the entry object's present flow sets things up; the host lifecycle tests exercise present and dismiss around this.

The test should run the sequence twice. The first run sets every setter on an unloaded screen, including negative counts, and checks the getters and that no vouchers were asked for. It then deletes the screen. The second run sets the same values, loads and shows the screen, and settles. It then checks the like label, that no hearts launched, the viewers text, the title, the cart button being visible, one chat row and the single voucher request. Tapping close, share, cart and chat in turn must record them in that order, and negative counts after load must leave the shown values.